When a multi-panel view builds a panel from its own description, the panel does not keep the size that description gives it. Windows that resize to fit their panels need to know each panel's described size, even when it is larger than the view it is shown in. The panel should still be shown at the view's size.

Today UReanimator::ReadObjects hands its parent to LoadDescription, which passes it straight to QUiLoader::load. The root widget is therefore built as a child from the start. The comment I plan to add holds that a widget loaded on its own keeps its described size, so building it under a parent probably loses that size. I do not want to rely on the finer points of the loader here. Loading without a parent and calling setParent afterwards, only when a parent was given, keeps the description's geometry and still gives the same parent relationship. With a null parent nothing changes: ownedWidget still takes ownership until a window pane owns it. Reparenting a widget can change whether it is visible, so the callers that show it still need a look.

The size still has to be captured before it is overwritten. LMultiPanelView::CreatePanel should read the panel's frame size into a per-index table before addWidget puts it in the stack, because the stack then sizes it to the view. A panel that is not built reports 0 × 0. Panels drawn directly in the view have the view's size, so for them I read the current frame. The test should build a panel whose description is taller than the view. It should check that the recorded size is 260 × 120 while the shown frame is 80 high, and that the size is 0 before the panel is built.